The test helpers each carry their own scratch folder and their own way of reading a file back, and the copies have drifted. The restore-side helper names folders one way and builds "\"-style paths. The packer's helper names them another way and uses native paths. Reading a missing file gives "<missing>" in one place and an empty string in the other. Tests can't share a fixture, and a sentinel string can't be told apart from a file that really holds that text. I want one scratch-folder and file-reading helper that all test code uses, where a missing file is clearly distinct from any contents.

Right now this restore-side header defines `fixture::TempDir` itself. It builds a folder name from the test suite and test name, replacing "/" and "\" with "_". It adds the process id, and roots the folder in `GetTempPathA` on Windows or in `SEALBOX_TEST_TMP` (falling back to "/tmp") elsewhere. It joins that with "\" through `platform::ExcludeTrailingPathDelimiter`, and it clears and recreates the folder through `platform::NativePath`. The header also has `fixture::ReadFile`, which returns "<missing>" when `platform::FileExists` fails. The packer header keeps a second `TempDir`, with an "sb." prefix, `fs::path` joins and a `List()`. Its `ReadFile` quietly returns an empty string for a missing file.

The duplication is the real cost. Any fix to the folder naming or the cleanup has to be made twice, and the two already behave differently. The "<missing>" sentinel is also a poor answer: a test comparing against it can't tell a missing file from one that happens to hold those bytes. An empty string is worse, because "missing" and "empty" look identical. A single shared helper whose reader returns an optional string handles both. In the restore tests I can then write expectations as `Content("new")`, `Content("old")` or `std::nullopt`.

I'd rather not promote one of the two existing copies as it stands. The engine's paths must keep "\" separators and a drive on Windows, as the engine produces them, while directory operations need the native form. So the shared folder type exposes `Path()` and `Path(rel)` for engine-style paths, and `Native()` for `std::filesystem` calls. That replaces the public `path` member and the `operator/`, which only encouraged mixing the two forms. Whether the packer's `List()` survives in the shared helper, or is needed at all, still needs a look at its callers.

The follow-on edits are mechanical but need care. Restore tests move from `dir.path` and `dir / "x"` to `dir.Path(...)`, and the hostile-archive fixture clears with `dir_.Native()`. Each `ReadFile` comparison becomes an optional comparison. The packer's `Sealbox` runner reads its captured stdout and stderr with `value_or("")`, so output files from a run that never started still read as empty. In this header, the includes of `<cstdlib>`, `<filesystem>`, `<windows.h>` and `<unistd.h>` were there only for the removed class, so they go and the shared header is included instead. I should probably confirm that nothing else left in the header relied on them.

The tests to keep green are the restore-mode and `OnRestoreFile` override cases. Those are exactly where a missing target must read as `std::nullopt`, not as an empty or placeholder string. The target-path cases, which splice `r.dir.Path()` into absolute stored names, show that the engine-style path form is unchanged. Two further checks seem worth adding: that a present but empty file reads as an optional holding an empty string rather than `nullopt`, and that two tests in the same process get distinct folders.